Choosing "Start simulation" from the main menu sets the restart flag and then returns without opening anything, so the user never sees a simulation run. It should open the matching simulation window: the confidence-interval view when that mode is on, otherwise the ordinary distribution view, with its interface texts up to date.

Right now TMain::Startsimulation1Click does its checks, returns early on failure, sets SimulationState.simulationRestart to true, and then stops. Nothing hands control to a simulation window, so the menu item looks like it does nothing. The settings object s already carries confidenceIntervalMode, so that flag is what I branch on. Forms.ConfidenceIntervals is shown in one mode and Forms.Simula in the other. I include the interval and distribution window headers so their types are complete here.

Before each exec() I call ApplyInterfaceTexts. That way a language or label change made since startup shows up in the dialog and is not left stale. I use a modal exec rather than show because the restart flag is set just before the call, and the window should probably consume it while the main form waits. A test should confirm that each mode opens only its own window, and that the early-return paths open neither.